The dialog bar's hidden "next window, zoom all" command steps to the next window and zooms its drawing, but a split window's left half stays empty. It should show the input sheet there, as the split window is meant to. The command should also do nothing when no document is open.

Right now the kNextWindowZoomAll handler activates the next child frame when there is more than one. If the active child is not in report mode, it zooms that child's drawing to kZoomAll, and that is all it does. For a split frame the input sheet stays in its pane, so the form in the left half has nothing in it. The handler also runs with no active document and only relies on GetActiveChildFrame being null. I will return early when GetActiveDoc is null, and return when there is no child or it is in report mode. Otherwise I zoom all and then hand f.m_inputSheet to the child through TakeInputSheet. I prefer asking the child over having the frame check for CSplitFrame2, because a plain drawing child can then probably ignore the call.

The child side still needs checking. Taking the sheet should pull it out of its pane, embed it at the form's client size, create every page and show the first one. The form's pages should follow document updates, which is probably why UpdateAllViews now goes through the child. A test should step from a first window to a split frame. It should check that the split frame becomes active, that the sheet's parent is the form and matches its size, and that the pane is cleared. Each page should have a window and the active index should be 0. It should also confirm that an edit elsewhere shows in the form and that applying the form stores the typed value.